The archive stores each folder's telex count as "highest record number" (count minus one, -1 when empty). This off-by-one convention keeps leaking into callers as "+ 1" and "<= count" arithmetic. The code should carry a plain record count everywhere, including the command-line search's success check.

Right now Xsearch takes RunSearch's return value as the highest result number listed, which is -1 when nothing matched, and it succeeds when that value is >= 0. The same -1-for-empty convention sits in ResultFiles::Listed, in the search dialog, in the folder index's IndexCount, and in every loop that runs to <= IndexCount. Throughout the archive code I'm switching to a true count (recordCount, and Listed meaning "how many"). After that, RunSearch returns the number of results, so the old >= 0 test would report success even when nothing was found.

In this file I only rename the variable to listed and test listed > 0. Zero results still gives kExitFailure, as before. One result, which used to come back as 0, now comes back as 1 and gives kExitDone. A test should search for something absent and expect failure, then search for something with exactly one match and expect success, because the single-match case is where an off-by-one would show up.